The framework tests still use designer-style member names: Option1, Option2 and Command1 on the test dialog, and Form1 and Form9 on the test program. These names say nothing about each member's role, and the rest of the project is moving to descriptive names for its windows and controls. The test members should get names that say what each one is for. The names the framework itself sees must stay as they are: the strings given at construction, which appear in the event log and in messages. The tests must check exactly the same behaviour as before.

Today the test Dialog declares its two option buttons as Option1 and Option2 and its button as Command1. The Program struct holds two FormSlot<Dialog> members called Form1 and Form9. Each of these objects is built with a string such as "Option1", "Command1", "Form1" or "Form9", and that string is what Name() returns. The Load, QueryUnload and Unload handlers log Name() plus the event name. The button's Click handler appends a literal ".Command1" to Name(). So the C++ member names and the runtime names happen to match, but they are separate things.

The trouble is only readability. A test that reads program.Form9->Option2.SetValue(true) does not say that the second form is a dialog or that the option is its second choice. Other test files are being renamed the same way. The main window's type becomes MainWindow, the result window becomes ResultWindow, the computing module becomes BeamCalculation, and controls get names like siteCombo and addToTableButton. These framework tests should read the same way, so I will rename the members to firstOption, secondOption and actionButton, and the slots to mainForm and dialog.

I could rename the runtime strings too, but I will keep them. Several tests compare log entries such as "Form1.Load", "Form9.QueryUnload 0", "Form9.Unload" and "Option2 ran". Those strings are the identity the framework uses for a form or control. Changing them would change what the tests check, not just how they read. Keeping the constructor arguments, and the literal ".Command1" in the click handler, leaves every expected vector and every log.back() comparison exactly as it is. Other code may rely on those runtime names in messages or lookups; I have not checked, and keeping them means I do not need to.

The renaming is mechanical, but a few places need care. Every access through the slot's arrow operator and every .get() call in the FrontForm comparisons has to follow the new slot names. The same goes for the handlers that tests replace, such as actionButton.Click and secondOption.Click. The test that nests a try inside mainForm's click handler and raises dialog->actionButton.Click.Raise() must still call the dialog's button, not the main form's. Otherwise the trapped "inner" message would no longer come from the other form. Comments that name the old members also need updating. "Form1 is still open" becomes a reference to the main window. The comment about the user clicking during a yield should point at the dialog's button. Comments in the focus test file that talk about Text1 and the other boxes get the same treatment.

I also have to make sure firstOption.SetValue(true) stays in the Dialog constructor. The "fresh instance, in its design state" check relies on it. After a user close, dialog->firstOption.Value() must be true again, which shows the slot built a new object and did not reuse the old one.

No new behaviour comes in, so no new test is needed. What the suite must pin down is unchanged: lazy creation and load on first use, hidden dialogs keeping their contents, QueryUnload modes 0 and 1, the program ending when the last window closes, z-order after Show and Hide, untrapped errors becoming vbCritical | vbOKOnly message boxes titled "Vorn test", and no events running after End. The test of the renaming itself is that everything compiles and every existing expectation passes unchanged.